Each sibling simulator executable carries its own copy of the same plumbing: registering the main window class, routing window messages to the app object, deciding which messages belong to the suite, formatting the per-message log line, and the whole WinMain flow (log path from the environment, `--quit`, single-instance guard, `--no-marker` and the installation marker, message loop, exit codes). The copies can drift apart. I want that plumbing to live in one shared place used by every simulator, with each program's visible behaviour unchanged, starting with the Kelvo engine simulator.

Right now this file registers its own "TMainForm" window class with a local WindowProc. That proc stores the create parameter in GWLP_USERDATA on WM_NCCREATE and forwards every later message to KelvoApp::Handle. Messages that arrive before a pointer is stored go to DefWindowProcA. Handle treats anything below WM_USER or above 0x7FFF as outside the suite. For suite messages it notes whether the message was sent or posted and logs one line in a fixed "msg=… wParam=… lParam=… sent/posted: …" shape. WinMain does all the process-level work by hand. The Apex simulator has almost the same WindowProc, class registration and startup, so every fix has to be made twice, and the class name, message range and log format are copied literals.

I plan to pull these pieces into a shared program module and keep only what makes Kelvo different in this file: its caption, program name, log variable and default log file, marker label, and the app itself. KelvoApp becomes an app the shared runner can create and drive. It also becomes the handler for its single window. I keep "app" and "window handler" as two separate roles, not one, because Apex has two windows of the same class that need different roles. There, a small per-window object forwards to the app with its role, while Kelvo can simply be both. A single callback type carrying a role would push Apex's concept onto every other simulator.

The runner takes a factory that receives the log, the machine scope and a third argument. I expect that argument is the command line, for programs like Apex that read extra switches. Kelvo ignores it. KelvoApp still copies the log it is given, so the runner's log need not outlive the call to the factory. Passing it by const reference is fine for that. The program description can be a static constant, which removes any lifetime question about the strings it points to.

The behaviour to preserve is the part a shared runner could quietly change. The exit codes need a look: 0 and 1 for `--quit` depending on whether a running copy was told to close, 1 for a second copy, 2 when the window can't be created, 0 on a normal exit. The log texts should stay as they were: "start pid", "second copy", the three marker outcomes, "could not create the window", "ready" and "exit". The class name must stay "TMainForm", because CloseRunningCopy finds the running copy by class and caption. The shared window creation must still hand the handler pointer through WM_NCCREATE before CreateWindowEx returns. The suite range check and the sent/posted detection must match the old inclusive bounds exactly.

Other changes follow from this. The Apex simulator moves to the same runner and handler scheme. This file stops including the registry header because the marker logic now sits behind the runner, and it needs memory for the unique_ptr. Any helper that the new module needs, or that only it uses, may end up declared somewhere else. Remaining callers of such helpers should be checked.

Tests should cover the following. `--quit` with and without a running copy gives the right exit code and log line. A second instance exits with 1. `--no-marker` skips the marker, and each marker outcome logs its own text. The window can still be found by class and caption. A message at WM_USER and one at 0x7FFF are handled as suite messages, while values just outside that range fall through to the default proc. The logged line for sent and for posted messages stays byte-for-byte the same as before.